In the exchange settings dialog, the SMTP and POP3 password fields open empty and say only whether a password is stored. Elsewhere a change of mail server or port makes the stored password be forgotten on save, but the dialog does not tell the admin this. Someone who edits the server can save and lose the password without noticing. While a password is stored, the field's hint should say that a new server or port will drop it. When the server or port is set back to the stored values, the hint should go back to the usual "stored" message.

Today ExchangeSettingsForm::ShowStoredSecrets passes the mail page only two booleans, one per password, taken from params.isSet. So the page can show only "set" or "not set" in the placeholder. It has no idea which server and port the stored password belongs to. I plan to hand the page, for each protocol, whether the password is set together with the stored server and port as strings, read through params.get. The page then compares those with what the admin types. I will not track a bare "edited" flag on the server field, because it cannot tell a real change from a retype of the same host. Comparing against the stored values lets the hint return when the original server comes back. The comparison should ignore surrounding whitespace, since " smtp.example.ru " is the same server, and that is worth pinning down in a test. When no password is stored, the hint should stay "not set" whatever the server is.

The dialog test stores SMTPServer and SMTPPort next to SMTPPass. It then checks that the placeholder becomes vrstrSecretMoved after a different server and goes back to vrstrSecretSet for the padded original, and that saving still works as before. The screenshot tours for both admin programs need a SideParams that supplies servers and ports, plus an English shot of the moved hint. The Secrets fixture should also save and restore the server and port parameters, because tests now write them.